The recognition exports still behave as if one-character, field and line recognition had no recogniser. The global driver table leaves those entries null, so every such call fails with "no dictionary in environment" even when a dictionary is registered. The real drivers should be in the table by default so these calls actually recognise. The call-frame tests must keep passing without depending on the old null entries.

Today g_recognitionDrivers is initialised with nullptr for oneChar, field and line, and only SegmentCharacters is filled in. Each export goes through CallDriver, which turns a null driver into Fail(kErrNoDictInEnv). I am going to fill the table with RecognizeOneChar, RecognizeField, RecogniseLineDriver and SegmentCharacters and call the entries directly, without that wrapper. Keeping the null check would only hide a misconfigured table behind an error code that points at the dictionary. The line export also picks up the dictionary's currentTypes mask before EndDriver and applies ApplySemiVoicedMarkRule to the results. That work belongs with the same wiring.

The call-frame test fixture currently sets g_recognitionDrivers to fakes in SetUp and clears it to {} in TearDown. Once production code relies on real drivers being present, that clearing would leave null pointers behind for any later test in the same binary, and the exports would then crash. So the fixture should store the table in a member in SetUp and put it back in TearDown. ArgumentsAndDictionary currently nulls oneChar to check that a missing driver still fails with kErrNoDictInEnv. That behaviour goes away, so that step and its expectation have to be dropped. The test still needs to check that a bad rectangle yields kErrBadRect after the dictionary is registered, and that an unregistered dictionary yields kErrNoDictInEnv.